Project code still lives in the global namespace, so names like TfrmLongTxtEdit can collide with other code, and nothing shows which module a class belongs to. Each module's classes should sit in a namespace that matches its directory. Tests, tools and other callers must keep compiling without qualifying every name.

TfrmLongTxtEdit, the long-text editor dialog under records/ui, is defined at global scope today, alongside everything else it uses: TDM, UserPrompt, the LongTxtStore helpers. I'm wrapping its definitions in tess::records::ui to follow the directory layout, the same way convert code goes into tess::convert. The header has to declare the class in the same namespace, or the out-of-line constructor and cmdSaveClick will not match their declarations. I also pull in common/Namespaces.h so the unqualified TDM, UserPrompt and other names used in this file still resolve once the modules they come from have moved.

Since the other modules move too, callers that name these types need access to them. The cheap route for tests, fuzzers, the CLI entry point and support headers is using namespace tess::all, with no rewrite of each reference. The header in Namespaces.h probably re-exports every module namespace for exactly this purpose, and I still need to check that. The build should pin it down: every test target and fuzz harness should compile and link unchanged, and the dialog should keep behaving exactly as before.